The formula text for kind 3's roll torque always shows metric conversions: the diameter divided by 10, the weight multiplied by 9.8 and a radius divisor of 2000, whatever unit system the record uses. For records in the other unit systems, the printed formula does not match the values and units shown beside it. The text should follow the record's unit system, and the computed value should stay the same.

In `Kind3`, `Store(302, …)` computes the roll torque from the inertia as a solid cylinder, 8·J over the diameter squared, times 9.8, plus the load `I[151]`, times `I[152]/2000` and `I[11]`. The number is computed internally and is right. The text beside it, though, hardcodes "/10)^2)", "*9.8+" and "/2000", which are only the metric conversions. For `t.unitSystem` 2 the diameter in the text is not in cm, so it needs "*2.54" to reach cm. For 1 the weight is already a force in the record's unit, so no factor is needed. For 2 it needs "*2.205". The default keeps "*9.8". The radius divisor should come from `t.D` rather than the literal 2000. This probably matches how the power constant text and the holding torque texts elsewhere are being made to show the record's units.

I leave the numeric expression alone on purpose. Only the text is wrong, and changing the math would shift results. I build the two fragments, `cm` and `weight`, from the unit system instead of branching the whole string, so the formula keeps a single shape. I still need to check that `t.D` holds the right divisor text for every unit system. A test should pin down the text of store 302 for unit systems 0, 1 and 2, and confirm that the stored value is the same for all three.